Starting vennory with a file, as the desktop does when someone opens a .TXM sheet, a .TMD table or a .txt/.csv list of codes with it, does nothing useful. The word is taken as an unknown command. The window should open with that file already loaded on the right page. 打开 on the data page should also accept lists of codes that other systems write.

Today Open sets the dialog filter to the current page's table kind and loads whatever is picked into that table with LoadTableFile, refusing with kOpenFailed if it cannot be read. ParseCommandLine rejects any first word that is not a command, so a file path never reaches the window. I want the controller to have one public entry, OpenFile(path), that sorts the file by kind. A sheet is loaded into the layout table and then the layout page is shown directly. I do not go through ShowLayoutPage, because it would ask for a label run when the sheet is empty. Data tables and code lists switch to the data page first. A private OpenCodeList goes to the batch panel, which refuses a bad list by itself. Open reuses OpenCodeList when the data-page dialog returns a .txt or .csv.

RunWindow needs the file's absolute path, taken before the program directory becomes the current one. It should queue the call so that any message has a window under it. The parser needs a rule so that a mistyped command is still reported as one. Tests should pin down several cases: extensions match case-insensitively, a path containing a slash counts as a file, a second file is refused, a bare unknown word stays an error, and an existing command wins over a file with the same name.